Producing a unified diff of two long texts that differ a lot costs more and more as the differences grow, with no upper bound. We want the line matching to give up on finding the fewest changes once it has worked hard enough. The output must still be a valid diff that GNU patch applies exactly, even if it marks more lines than strictly needed. Below that point it should still find a shortest edit, and pick the first of equal lines consistently. Separately, several places each keep their own regular expression for Unicode line breaks. They should share one line splitter.

Today the line matching lives inside the unified diff code and is only reached through text. The patch test checks two things. Random small edits over 40-line texts must produce diffs that patch turns back into the new text. No removed line may follow an added one inside a hunk. Line splitting is also tested here through splits_at_every_line_end, against split_lines_keep_ends. Meanwhile the units parser and the service directory lookup each build their own regular expression for the same set of Unicode line breaks. That is duplication that can drift apart.

The need is a bound on work. A shortest-edit search spends effort that grows with the number of differences. For two texts of many thousands of lines drawn from few distinct lines, that effort gets large. I want the matching pulled out into its own unit that works on integer line ids, with a cost limit. Past the limit it stops searching and settles for a pairing that is still in order and consistent. I'll expose it as match_lines(a, b, cost_limit), returning removed and added flags. Then I can test it directly, without going through text formatting.

Testing on integer vectors is the reason for the split. I could keep checking only through generated diffs and patch, but that proves applicability, not minimality. With plain ids I can compare against a straightforward row-by-row longest-common-subsequence table. Below the limit, the kept lines must number exactly the LCS length. On both sides they must be the same sequence. Past the limit, only the second property must hold. I also count rounds where fewer lines were kept than the LCS and require at least one. Otherwise a cost limit of 1, 2 or 5 might never actually bite, and the test would prove nothing. The random lengths include zero, so empty inputs on either side are covered. A kinds count of one gives the all-equal case.

Ties matter for readable and stable output. When several equal lines could be the kept one, the first should stay. I'll pin that with two mirrored format cases: the repeated k and m lines of one text against the other, in each direction. The full expected hunk is spelled out in each case.

For the cut-short path end to end, I'll generate texts of 6000 to 12000 lines from 8 or 16 kinds. I'll assert that the changed-line count exceeds the fewest possible, which shows the default limit was reached. I'll also check that no removed line follows an added one, and that patch reproduces the new text exactly. The patch invocation moves into a helper, patched, which returns the output or an error. Its timeout rises to 60000 ms, since these inputs are much larger. The added-then-removed pattern becomes a shared constant so both patch tests use it.

Alongside, line splitting moves to its own header, and the units code switches to split_lines. It probably splits on the same breaks the old expressions did. The splitter tests leave this file and presumably belong with the new lines unit; I still need to check they land there. The test that a last line without an end runs into the next stays here, because it is about diff output, not splitting.